The simulator tests no longer fit the charger monitor, which is being split into separate frame-reading, decoding and display-text parts with no shared state struct. The tests still reach into that old state. They also hard-code frame field positions. Worse, they re-derive the pack-resistance rules themselves, so they can agree with the simulator while the monitor shows something else.

The tests should build and pass against the split monitor and use the monitor's own named field positions. They should also check pack resistance as the monitor actually displays it, for both generation 2 and generation 3 scenarios.

Today the `Reader` helper sets `m_.S.Generation`, copies frames into `m_.S.FrameBuffer`, validates with the member `FrameIsValid`, and reads fields through the member `Field2`/`Field4`. `DecodeGen3` and the generation-2 cycle test then pull fields by bare offsets such as 7, 13, 33, 9, 29, 25 and `45 + 4 * k` for the twelve cells, and the generation-2 test uses offsets 3, 23, 11, 15 and 19. `MonitorAcceptsExactlyTheCleanFrames` also clears and reads `m.S.Shown.StatusBar` and checks `m.S.Generation`. Once the monitor drops `S` in favour of separate reader, decoder and text objects, none of this compiles.

The mechanical part is to go through the new accessors. I'll use `Reader()` for the frame buffer, generation and validity, and `Texts()` for the status bar. The buffer moves into a local pointer before `memcpy` and validation. `Field2`/`Field4` become free functions in `charger` that take the buffer, so `F2`/`F4` call those. They lose `const`, probably because `Reader()` is not a const accessor; I need to check that. The bare offsets give way to the named positions in `charger::gen3` and `charger::gen2`, including `kCellCount` and `CellPosition(k)`. That way the test describes the frame in the monitor's own terms.

The more interesting part is resistance. The current `Resistances` helper restates the generation-3 rule: rest limits of 49 mA and 5 mA, and a voltage drop divided by the first loaded current. The generation-2 loop likewise recomputes a pause-then-load quotient and counts exactly one pause. Those tests check the simulator against my reading of the rule, not against the monitor. I could keep them and just port the field access. Instead I'd rather feed each scenario's clean timeline through the decoding harness's `Decoder` and collect what lands in `T.Pack(output).EditResistor`. The expected value should be formatted with the same `numtext::Fixed` call the monitor probably uses, with arguments 6 and 3. Then the check is on displayed text, and any change to the rule or its formatting shows up. I need to confirm the harness offers a `Feed(frame, generation)` and that 6/3 matches the monitor's formatting of that field.

Edge cases shape the collector. The field is empty or a single space while nothing has been computed, so both must be skipped. It also holds its value across many frames, so consecutive repeats collapse. For generation 3, each output should then show exactly one distinct value, `kGen3Resistance1` and `kGen3Resistance2`. That is stricter than the old "at least two, all near" check in one way: any other shown value fails. For generation 2, later loaded frames add the charge's voltage rise, so the shown sequence legitimately holds other values. There I only require that `kGen2Resistance` appears somewhere, and the `pauses` counter goes away.

Other test files change in step with this. The reception tests use `Reader()` and `Texts()` and attach the log and looks through `Attach`. The benchmark uses `SetControls` and `Decoder().DecodeFrame`. The decoding tests move to the harness's `T`, `V` and `Mem`. This file only needs the new includes for the harness and the number-text header.

The tests should pin down three things. Every clean frame still validates through the monitor's reader and yields the same field runs as before. Each generation-3 output shows exactly its scenario resistance. The generation-2 charge shows the pack resistance at least once. The acceptance test should still produce the same accepted status-bar texts and the same detected generation.